The fixture for the independent-decoder tests creates and cleans up its own temporary directory by hand. It hardcodes a path under /tmp, and its cleanup only removes the files at the top level, so anything nested is left behind. I want these tests to use the project's shared temporary-directory helper instead, so setup and cleanup behave the same way across the tests.

Right now IndependentDecoderTest builds its scratch directory in SetUp with mkdtemp on a fixed "/tmp/lorwen-mime-XXXXXX" template and asserts that it succeeded. TearDown lists the directory with Fs().List, removes each entry it finds, and then calls RemoveDirectory. That is a private copy of logic that a shared test-support header probably already provides. It hardcodes /tmp, and the cleanup goes only one level deep. Switching to the scoped helper in platform/temp_dir_test_support.h moves both creation and removal into a single owned member, so SetUp and TearDown can go away completely.

I will declare the helper member with the "lorwen-mime-" prefix and keep dir_ as a const string taken from tmp_.path(). That way the rest of the fixture keeps using dir_ unchanged. The order of the two members matters: tmp_ has to be declared before dir_, because members are initialized in declaration order. One difference is that mkdtemp failure no longer shows up as an ASSERT. I still need to check how the helper reports a creation failure. The existing Python comparison tests already exercise the directory, and they should pass unchanged.